The Bluetooth object can be initialised and switched on, but it has no way to be told which device to look for. Start-up needs to hand it the stored device address now, so the address is kept until real device searching exists and can be read back by tests.

Today KLX_Bluetooth only holds the database pointer and a powered-on flag. initDBM stores the pointer, turnOn sets m_On, and isPoweredOn reads it. There is nowhere to put the address of the device the system should reconnect to. The database facade is being trimmed around Bluetooth start-up, so something has to accept that address. The real search loop needs the Bluetooth manager, and that does not exist yet.

I'll take the least form that still carries meaning. initSearchLoop takes a QString MAC address and only remembers it, and searchedAddress returns it. The value starts as an empty QString, so "never asked" reads as empty. A second call simply overwrites the first. The audio and language handlers are moving the same way, keeping values until their back ends come. This needs the QString include in the header. A test should check that after start-up with Bluetooth powered on, searchedAddress equals the address held in the settings, and that it stays empty otherwise. Where that address comes from in the settings still needs a look.